The output limiter only works one channel and one sample at a time. Every call reads the envelope from the limiter object and writes it back, and left and right are handled separately. This is a cost in the audio loop, which otherwise tries to keep its per-block working state in locals. I want the limiter to step both channels together and to keep its envelopes in locals across a block, storing them back once at the end. The output must stay exactly as it is today, sample for sample. That includes the float rounding of the envelope and the handling of non-finite levels. A simple single-sample entry point for tests and other non-audio callers should still exist.

Today `Limiter::apply(channel, sample)` looks up a gain with `gainFor`, updates `envelope[channel]` through `nextEnvelope`, and returns the sample times the stored envelope. `gainFor` takes `fabs` of the sample and scales it by `kIndexScale`. It clamps with `!(index <= kHighestIndex)`, so NaN lands on the last entry too. Then it truncates and interpolates between `gainTable[whole]` and `whole + 1`. `nextEnvelope` jumps straight to the gain when it is lower, and otherwise closes the gap by `releaseCoefficient`. It returns a float, so the envelope is rounded to float on every sample.

The cost comes from the member writes and the single-channel shape. The envelope lives in the object, and the loop writes float outputs through pointers. The compiler probably has to assume those stores might alias the envelope, so it reloads and stores it every sample and cannot keep it in a register. I could mark pointers restrict or hand-copy the envelope at the call site. That spreads the limiter's internals into the loop, though. Instead I'll give the limiter a small step object. It copies the table pointer, the release coefficient (broadcast to both lanes) and both envelopes as a stereo pair, and runs attack and release on both channels at once. `chain()` builds it and `keep()` writes the envelopes back as floats. The loop can hold one for a block, because nothing it computes feeds back into the filter. The old per-channel `apply` becomes a stereo `apply` that builds a chain, steps once and keeps it.

Bit-identical output is the hard edge. The envelope inside the step is wider than float, so each new envelope has to be rounded to float just as the old return type did. Otherwise the release curve drifts from the stored value. The clamp has to keep catching NaN per lane, and infinity too, which is why the comment about a level that is not a number stays. The interpolation must read each lane's own pair of table entries. The attack choice is also per lane: the lower of gain and envelope, otherwise the release step. With `fabs` gone from the header, `<cmath>` moves to the source file.

The tests move to the stereo calls and must still cover several cases. Quiet levels pass unchanged with the envelope at 1. A loud sample on one channel attacks within the sample and leaves the other channel's envelope alone. Levels past the table and non-finite levels use the last interpolable entry and keep later output finite. Release climbs back to exactly `0.5 + 0.5 * coefficient` after one quiet sample. A throughput benchmark over whole blocks will show whether keeping the state in locals actually pays off.